The XML format checker is slow on large reports. For every record it checks, it walks the format's field list several times. It does this once to learn whether the format has TDOC, PAIS and CPT, once more to learn whether it has DPTO, and once for every attribute of the node, lowercasing each field name again on every pass just to see whether the attribute belongs to the format. Files with many records and many attributes pay this cost over and over. Checking should give the same findings as today, but without repeating per-format work on every record.

Right now Checker::record rebuilds facts about the format from layout.fields every time it is called. It ORs together hasParty, hasCountry and hasConcept by comparing names against "TDOC", "PAIS" and "CPT". It later does a separate pass to set located from "DPTO". The worst part is the unknown-attribute check. For each attribute of the node, it walks every field and calls lower1252(f.name), which allocates a new string for each field and attribute pair and still keeps looping after a match. None of this depends on the record. All of it depends only on the format number, which the Checker already gets in its constructor.

My plan is to compute these facts once in the constructor, by walking LOSCAMPOSXML(formatNumber).fields there. I'll keep the lowercased names in an m_attributes vector, plus four flags: m_hasParty, m_hasCountry, m_hasConcept and m_located. In record, the flags become locals taken from the members, so the rest of the function keeps reading hasParty and hasCountry unchanged. The attribute check compares a string_view of a.name() against the cached names and stops at the first match. I thought about a set or a hash map. Formats probably have few enough fields that a linear scan over cached strings is fine, so I'm keeping the simpler structure. I should check that LOSCAMPOSXML for a given format number is the same list that record gets as layout. If record ever picks its layout from something other than m_format, caching it up front would be wrong.

The lowercasing has to be the same lower1252 that was used before. Otherwise attributes with Windows-1252 characters could start or stop being flagged. A test should check a document with an attribute the format does not have and confirm "atributo que el formato no tiene" is still reported. It should also confirm that known attributes in lower case are not flagged. Finally, it should cover formats with and without DPTO, PAIS and TDOC, including format 1003 without a country, and check that the address and location findings are unchanged.